Exporting track points, a track picture or a satellites picture to the very file the track was loaded from silently overwrites the original NMEA log, and that log is lost. These exports should refuse such a target, even when it is reached through a link, and they should say why.

Today WritePointsFile refuses only an empty point list, a failed build or a failed write. The picture writers go straight to their output, either through QSaveFile or through WriteOutputFile. None of them checks whether the path is the loaded log, so choosing that log in a save dialog replaces it. Comparing path strings would miss symlinks, hard links and relative paths. So I compare device and inode: the track records its source's identity when it is loaded, and GPSDataArray::IsSourceFile stats the target and matches it. A path that does not exist yet fails the stat and is allowed. Clear resets the identity, so a cleared track spares everything.

I'm exposing SparesSourceLog beside WritePointsFile, with the error "The export would replace the log it was made from". That way the points export, the path form's picture and the satellites picture all share one check and one message. WritePoints should probably call it first. I'm moving the path form's PNG onto WriteOutputFile so it writes the way the track files do. Tests should cover refusal through a symlink and a hard link, acceptance of a new path, and acceptance after Clear.